The code that saves a record still drives SQLite directly. It includes the engine header, carries its own statement wrapper, and pairs begin, commit and rollback calls by hand. Other modules are being moved off the raw SQLite calls, and this one should follow. It should use the project's shared statement and transaction handling, so there is one place for error text and cleanup. The save must behave exactly as before: same binding, same "record no longer exists" check, same error prompt, and no change is kept when the save fails.

StoreRecord now declares a local Statement struct around a raw sqlite3_stmt from prepareNative. It binds the values with db::BindValue, plus the current code when not appending. It steps the statement, builds a DbError from sqlite3_errmsg if the step does not finish, and checks sqlite3_changes against 1. The transaction is opened only when the connection is not already in one (ownTransaction). It is committed at the end, and in the catch block it is rolled back by hand with rollbackTrans. That is the same hand-rolled pattern the logic check runner, record source and generator carry. I plan to replace it with db::Statement::Native, statement.bind, and statement.run(), which returns the changed-row count. The transaction goes into a std::optional<db::Transaction> that is emplaced only when ownTransaction is true.

The optional keeps the existing rule of not nesting into a caller's transaction. The explicit rollback in the catch block goes away, because the Transaction object is destroyed when the try block unwinds. I need to confirm that db::Transaction's destructor rolls back when commit was not called. If it does not, a failed save would leave writes pending, so that is what a test should pin down. One test makes the update touch zero rows: it should give the "要保存的记录已经不存在" message with nothing committed. Another is a save inside an outer transaction, where the outer transaction must stay open. The sqlite3.h include and the handle() use disappear. The new header is core/db/statement.h, which probably also declares Transaction, but that still needs a check.